Several entry points in the main MDI window do nothing. The Explorer menu item and the New Event menu item both go through the "opening windows" wrapper but run an empty action. When the main window loads, it opens no window at all. Users expect the member explorer to appear at startup and from the menu, with their user level applied, and New Event should open the add-event window. Resize handling should also be callable without a real resize event.

Right now `MDIBaseForm::load()` is empty. `MnuExplorer_Click` and `mnuNewEvent_Click` both pass an empty lambda to `platform::openingWindows`, so the menu items look alive but open nothing. The member explorer (`FrmDataBaseExplorer`) and the add-event form (`FrmAddEvent`) exist now. `FrmAddEvent` keeps a single shared instance through `defaultInstance()`, held in a `QPointer`, so it is recreated if it was destroyed. Opening New Event should therefore reuse that instance rather than stack duplicates. The explorer is different. Each menu click builds a fresh `FrmDataBaseExplorer`, and it must inherit the main window's `UserLevel` before `showChild()`, because what the explorer allows probably depends on that level. At startup I open an explorer inside `platform::guarded` with a message saying the member explorer could not be opened. A failure there then shows up as a message instead of stopping the main window from loading. I don't set the user level on the startup instance. Login state may not be settled at that point, and that still needs a look.

Separately, `resizeEvent` converts pixel width and height to twips and runs the first-resize and rescale logic inline. I move that logic into `handleResize(int width, int height)`, and `resizeEvent` only converts and forwards. Tests can then drive resize behaviour with exact twip values, without depending on real window geometry. Tests should check that the explorer menu opens an explorer carrying the caller's UserLevel, that New Event shows the same default instance on repeated clicks, and that the first `handleResize` call only records OldWidth and OldHeight.